The New-document test confirms that a fresh document was made by reading an app-wide counter, app().freshDocument. It should instead check what the document itself reports when it is replaced. That keeps the test tied to the behaviour users see and not to a test-only tally.

Today the test types a draft, answers No to the save prompt, and calls NewDocument. It then checks that the editors hold empty text and the head template, that nothing is modified and nothing can be undone, and that app().freshDocument equals 1. That counter is global state on the app object. It only says something ran somewhere, not that this particular document was replaced. It can also carry over between tests unless something resets it.

The document already has a replaced signal. I will put a QSignalSpy on t.doc() for Document::replaced just before NewDocument and require exactly one emission. An exact count of one pins down both that the replacement happens and that it does not fire twice. The spy needs the QSignalSpy include. Whether freshDocument is still used anywhere else needs a look before anyone drops it. The stylesheet checks that follow stay as they are.